The roster construction test's table already records each alien class's length and width, but nothing compares them with the built ship. Size and box are checked in a separate test that covers only five classes, at a single difficulty, so capital ships 1 and 3, the com tower, the station (in both looks) and the geothermal plant are never checked. Every class, in every row and at every difficulty, should be checked for its size, and its hit box should match that size. The long one-value-per-line table should also become easy to scan.

Right now `EachClassIsBuiltWithItsNumbersForTheDifficulty` builds every class at difficulties 0 to 2 and reads the result back through `readBack`. The `Built` struct it returns carries type, points, hull, speeds, fire interval, age and texture frames, but no size. Each row still lists a length and a width (400 by 300 for capital ship 1, 68 by 78 for the base, and so on), and those values go unused. Size coverage lives only in `EachClassTakesItsSizeAsItsBox`, which makes five classes directly with `make_unique` and compares `getLength`, `getWidth` and the box edges. That leaves two places that could disagree about a class's size, and six of the eleven rows are never size-checked at all.

I want size to be one more column of the table test rather than a second test. I'll add `length` and `width` to `Built`, fill them from `getLength()` and `getWidth()` in `readBack`, and compare them with the row's values next to the other fields. Every row then gets checked, including both station looks (both 200 by 200), and at all three difficulties instead of the fixture's default player.

For the box, the invariant is the same for every class: `getRight() - getLeft()` equals the length and `getTop() - getBottom()` equals the width. I'll assert this inside `readBack`, next to the existing checks for not an earth ship, not firing and heading 0. It belongs with the other things true of every freshly built alien, and it holds whatever the row's numbers are. I'll compare it against the ship's own `getLength()`/`getWidth()` rather than pass the row in, so `readBack` keeps its current signature. The row comparison then pins the actual values.

These are exact `EXPECT_EQ` comparisons on doubles, as in the test I'm replacing. Those subtractions were exact there because the ships sat at (0, 0). I still need to check where this test's builders place the ships, to be sure that left, right, top and bottom stay exactly representable for these sizes. The base, with its width larger than its length, is a useful row here: it catches length and width being swapped.

Once the table test covers everything, I'll delete `EachClassTakesItsSizeAsItsBox`, since its five rows are a strict subset with identical numbers. The table itself is hard to read at one value per line, and it is about to be checked column by column. I'll lay out each row as a name line and a numbers line, wrapped in `clang-format off`/`on` so the formatter doesn't explode it again. The values stay exactly as they are today. The file's header comment should also mention size and box, because that is what the test now covers.

Elsewhere, the roster helpers are gaining a shared `Maker`/`makerOf` pair that the capital ship, wrecking structure and battle tests switch to. This file's `builder<>` works through `Probe<ShipClass>` and isn't the thing I'm changing here, so I'll leave its construction alone. What the test should pin down afterwards: for every row and difficulty, the built ship's length and width equal the row's, and its box spans exactly that length and width.